Reloading a workbook is slower than it should be. Every cell's stored drawing text is split into a separately allocated string per line before it is parsed. Each line is then copied again as its fields are cut off, and the cell key is worked out anew for every cell. A reload reads every cell, so these copies add up. The reader should walk a cell's text in place and copy only what it actually keeps. Every stored text must read exactly as it does now: the same cells, points, current drawing, messages and exception texts, for every kind of line break.

Today `Load` and `Append` pass the buffer through `SplitBodyLines`. It counts '\n' to reserve the list and then builds a `QStringList` in which each line is its own `QString` made with `mid`. `ParseDrawing` copies the level-1 payload with `mid(2)` and cuts three fields off that copy with `SplitComma` only to discard them. For each level-2 line, `fileCell` copies the payload again and calls `CellKey(CellRef)` again. `commaField` finds field 26 with one `indexOf` per field and then a last `indexOf`.

All of that is owned memory that the reader only looks at. My plan is to break the body into `QStringView`s that point into the buffer. I'll hold them in a `QVarLengthArray` with 64 inline slots, so an ordinary cell needs no heap allocation. `ParseDrawing` and `fileCell` will take a `std::span<const QStringView>`. I won't change `SplitBodyLines` to return views, because it is public and its callers want owned strings. Instead I'll rebuild it on the same view splitter, which keeps one definition of what counts as a line break. The views are only valid while the body lives. That holds, because `Buffer` is a const reference that outlives the parse in both `Load` and `Append`.

Copies still happen where the data is stored or reported. That covers the level-0 payload passed to `SplitBar`, the pre-version-2 fields path, `AddObject`, `SetCellString`, each point line given to `pl->Add`, and the line quoted in exception messages. The three skipped level-1 fields should use `SkipComma` on the view. I need to check that it exists and behaves like `SplitComma` on a view. The key is computed once in `ParseDrawing` and passed to `fileCell` as `Key`. One catch: the old exception in `fileCell` called `CellKey(CellRef)` even when `CellRef` was empty, but `Key` is then `QString()`. I have to confirm that `CellKey` of an empty text is empty, or that message would change.

The splitter has to match the old loop exactly. "\r\n" counts as one break. A lone '\r' and a lone '\n' each end a line. Consecutive breaks give empty lines. A trailing break adds no empty line, and unterminated final text becomes a last line. The `c > u'\r'` test is only a fast rejection and leaves that logic untouched. The single-pass `commaField` must return an empty view when the text has no more fields than `Index`, as the old early `{}` did. It must return the remainder when the wanted field is the last one, and a field cut at its comma otherwise.

Other places need updating too. The class declaration needs `<span>` and the new signatures for `ParseDrawing` and `fileCell`. Because `ParseDrawing` is virtual, every override in subclasses has to adopt the new parameter type, so I must find them all. Anything else that calls `ParseDrawing` with a `QStringList` also needs a look. The cell-info reader is being tightened in the same spirit, reusing target strings instead of reallocating them. That change is independent of this one.

A test should pin down the observable result rather than the internals. It should feed bodies through `Append` twice, once with `ListCleared` off and once with it on. The bodies should cover "\r\n", lone '\r' and '\n', short and blank lines, level-0 headers, "Scale=" headers, pre-version-2 cell lines, out-of-range drawing numbers, lines with no '=', malformed level markers, and several cells in one body. It should record every drawing's cell lines and points, the current indexes, version, job and location, the messages sent and any exception text. It should then compare all of that against the output the present code gives.